A firmware file larger than the Base can take must be refused before the updater touches the device. It should not get partway through paging and then fail. The user should see "The firmware file is too large", the boot loader should never be entered, the update should exit with code 2, and the firmware file and working area should stay as they were.

In RunCommandLineUpdate, the updater sends the wake commands and then runs CheckFirmwareFile. It reports check.strFileLine as status straight away, and returns EXIT_FILES only when the file could not be opened. Nothing at that point compares the file's length with the page numbers the Base can address. I am not sure whether a too-large file reaches the boot loader today. What matters is that its refusal must come before the boot loader is entered, and the test should fix that. I plan to do the size check alongside the open check, using pages of 256 bytes with 65535 as the last page number the Base can take. I will stop emitting the file line unconditionally; it probably belongs after the size is accepted. The std::min I need for the page arithmetic brings in <algorithm>.

The end-to-end test should use a sparse file exactly one byte past 65535 × 256 bytes, made with truncate so nothing large is written to disk. I expect the exit code to be 2, and the too-large message should appear on stdout. The simulator log must have no "entry code" line. The firmware is re-read before ExpectNothingLeftBehind, because that check probably compares against the file's current contents. The exact-limit case is worth checking separately so the boundary stays inclusive.